The "Select Communication Port" dialog only lets the technician type a COM number and a device id, then hope the controller answers after OK. It doesn't show which serial ports exist on the machine, where they lead, or whether they can be opened. It also can't check a choice before committing to it. The dialog should list the ports found next to the number, each with its target and whether it is free, and fill the number when a row is picked. It should offer a Test that asks the controller at the entered device id for its firmware version and serial number. That way a wrong port or device id is caught before reconnecting.

Today commPortCommand checks for uncommitted writes, stops polling and runs CommPortDialog with only the platform and state. Afterwards it reconnects and reports "Connection failed." on a timeout. The whole time the dialog is open, master_ still holds the current port. So any port list built inside the dialog would show Corvane's own port as in use, and a test on that port would collide with our open handle. I close master_ before running the dialog. The port then shows up as it would to any other program, and Test can reach it. After the dialog, the existing reconnect path reopens whatever was chosen, so nothing else needs a special case.

The dialog needs two more inputs: the roots to scan, which I pass as systemPortRoots() from port_names, and a callback for Test. I keep the probing in MenuCommands.testPort rather than inside the dialog. The shell dialog stays free of Modbus details, and testPort can reuse what this file already has: sendModeText, MbusRtuMasterProtocol, controllerLine, firmwarePair and serialNumberRef. testPort first sends the wake mode text at 19200 with a notify callback that does nothing. It then opens a separate probe master with a short 300 ms reply timeout, so a silent device doesn't freeze the dialog. It reads the firmware pair and then the serial number register, and closes the probe whenever it opened.

The failures are reported as text for the dialog's result label. If the port won't open, the message is "The port cannot be opened:" plus the modbusResultName. If the device doesn't reply, the message is "Device N did not answer:" plus the result name. On success the text is "Firmware x.yy, serial number n". The firmware is the first register divided by 100, and both registers are read as unsigned so that large values don't print as negative. The serial read only happens if the version read succeeded. I also move the download_dialog include into sorted order while adding program_serial_channel.h for sendModeText.

The header needs the testPort declaration, and the resource IDs and dialog template need the list view, chosen label, Test, result and Refresh controls. A test should drive the dialog through the list. It should check that COM1 is listed as free while the dialog is open, which proves the release. It should check that clicking the COM7 row fills the number with "7". It should check that Test at device 3 gives "Firmware 6.05, serial number 777" when registers 28 and 134 are set, and that device 4 gives the reply time-out message. Finally, OK should leave portName as COM7 with polling resumed. A second test should cover a by-id link being kept by its whole path.